The SSE2 path of `scan_text` counts newlines and ORs bytes together. It handles only one 16-byte vector per loop iteration, so on large inputs it is slower than it needs to be. Please make this path faster on long texts. The results must stay exactly the same: the newline count, the accumulated byte OR, and the handling of the scalar tail.

Right now the inner loop does one unaligned load, compare and subtract per iteration. Each `lanes` byte counts at most 255 hits, and the outer loop drains `lanes` with `_mm_sad_epu8` before any lane could overflow. With one load per iteration, the loop-carried dependency on `lanes` and the loop overhead are paid every 16 bytes. I want to process 64 bytes (four vectors) per iteration. I will put the load/compare/subtract/OR step into a small lambda, `add`, so the unrolled body and the remainder loop share it. The overflow bound still has to hold. The unrolled loop runs only while `k + 4 <= 255` and at least 64 bytes remain. A 16-byte loop afterwards continues up to `k < 255`, so no lane exceeds 255 per block. That loop also picks up the leftover 16–48 bytes. The drain and the scalar tail stay as they are.

Tests should use lengths around 16, 64 and 255·16 boundaries, and texts made entirely of `'\n'`, which push lanes right to the limit. They should also include non-ASCII bytes at various offsets, so the OR result gets checked as well. Each result should be compared against a plain scalar count.